The networked ("rede") debit-card payment cancellation screen has a transaction descriptor, but there is no form an operator can open to run it. Add that screen so cancelling a debit-card payment over the network works the same way as the other cancellation screens.

The file today only declares the Cancdebitoredelumo descriptor, TrnCancelamentoDebito, inside its namespace. Nothing binds it to a window, so the debit cancellation screen cannot be instantiated. Its siblings solve the same need with a thin subclass: the non-network debit form derives from TFrmTrn_Crd, and the network cash and credit forms derive from TFrmTrnRede_Crd. I'll follow that pattern. I'll add a global FrmDebRede_Cnc pointer set to nullptr and a constructor that passes the form name, msg::TituloCancelamentoPagtoCartaoDebito, the descriptor, function code "50", and a modality lambda returning "035". These values match the local TFrmDeb_Cnc, so both debit paths send the same codes. I'll use a fixed "035" rather than a helper like TFrmCnc_Trn::ModalidadeCredito, because debit has a single modality.

The class declaration in the header, and wherever the form is created and registered, still need a look. A test should check that the form sends function "50" and modality "035" and uses the debit cancellation title.